Today the comparison sheets can only be built from rows that are already text lists, the rows the on-screen table holds. A session run without widgets, such as the command-line compare, has comparison records but no table. It therefore cannot produce the same Excel sheet, in either the new or the old layout. There is also no plain-text export at all. I want the same sheets built straight from records, plus a comma-separated export that uses the sheet's headings and cell texts. Exports from the page and from the command line should then match.

The sheet code builds the new-layout table and the old-layout block from a QList<QStringList>. The headings come from headings(displayMode) or oldHeadings(chinese). The columns come from sourceColumns(displayMode) or kOldColumns, and each index picks a column out of the row's string list. That works only where a widget table has already turned records into strings. The command-line compare holds a ComparisonSession and its ComparisonRecords, so it would have to copy that formatting or fake a table. I would rather add overloads that take records and get each cell from comparisonrows::cellText and comparisonrows::oldCellText. The column source indices stay the same, so a record-built sheet matches a list-built one column for column. The header needs to include comparisonrecord.h for the new signatures, and the source file includes comparisonrows.h.

The new-layout overload sizes the ExcelTable at records plus one rows by the number of headings. It fills row zero with the headings and then writes each record's cells from the sources. If sources is ever shorter than heads, the cells past it stay empty; that matches how the list version presumably behaves, but it is worth a look. The old-layout overload returns a head row followed by one row per record, in kOldColumns order.

For CSV I want one function that returns lines, so the caller writes them out as UTF-8. With oldLayout set it uses oldHeadings(false), the English headings, and the old-layout cell texts. Otherwise it uses headings(displayMode) and the new-layout sources. Fields are quoted only when they contain a comma, a double quote, CR or LF. Inner quotes are doubled and the whole field is wrapped in quotes; anything else goes through unchanged, so ordinary numbers stay bare. I expose csvField on its own so it can be tested directly.

Tests should check several things. csvField leaves plain text alone, quotes commas and newlines, and doubles embedded quotes. csvLines starts with the heading line and then has one line per record. In CSV the old layout always uses English headings. Record-built sheets have heads.size() columns and records.size()+1 rows. An empty record list yields only the heading row or line.